The air-motion behaviour below 1000 ft is wrong for level legs. A light aircraft whose two reports sit at the same altitude still gets the 0.2 ft-a-step climb floor and creeps upward. Because reports come in 25-ft steps, level pairs turn up on every final. A level or descending pair should never climb, even when the summed altitude ends a hair below the level it reached.

The tests also need tightening. The lights check should say which light gets which value, in order. Heading should be pinned down for streams with only two reports as well as three.

Today the climb-floor test runs a C172 at 800 ft above ground with a front report and a second one at 1100 or 1200 ft. It expects -0.1 ft a step for the lower pair and 0.2 for the level pair. That encodes the rule in the comment: the floor holds for level and climbing legs. The trouble is that reports arrive in 25-ft steps, so nearly every final contains level pairs, and each one lifts the aircraft at 0.2 ft a step. I want the floor to apply only when the second report is actually higher. A level pair then gives 0.0 and a descending pair keeps its own rate.

I'll widen the test into a small table. It keeps 1100 at -0.1 and changes 1200 to 0.0. It adds 1210, where the natural rate is below the floor and is lifted to 0.2, and 1600, where the natural 0.4 stays. It also adds a case at 1500 ft above ground, where the floor does not apply and 1210 stays at 0.01. There is a subtler edge too. The altitude summed over the previous leg can end at 1200 minus 1e-9. If the production code compares the aircraft's current altitude against the target, that looks like a climb and would trigger the floor. I'll pin that with a separate check expecting 0.0 within 1e-11. This probably means the decision should rest on the reports' altitudes, or on a tolerance, rather than on the raw sum. I still need to look at lf_airLegSetup to see which it uses now.

The lights test currently collects only the data values, sorts them, and compares against a sorted list. That hides everything that matters: a swap between the landing and cabin lights would pass. I'll format each queued light event as "id=value" in queue order and compare whole strings. With nav 208, beacon 207, landing 211, taxi 209, strobes 210, logo 213 and cabin 212, descending through 10000 ft gives everything at 1, followed by an extra cabin 212=1. Climbing through gives nav, beacon and cabin on and the rest off. Staying below with the low band already sent gives just the cabin. The value sets match what the old test accepted, so this only makes the check stricter. The local helper that pulled out the light values can go. The ground tests get the same string style for the pull-out events, so both read alike.

Heading needs a test as well. I'll place the aircraft 3 km north of its front report, heading north, with the second report 3 km east of the aircraft. With a third report, the heading should aim along the leg after the second report. A third report due north gives no turn, and one due east gives 90° over the leg's 1000 steps. With only two reports, the heading should aim at the second report itself, which is also 90°. Sparse streams seldom leave three reports, so that branch matters. I'm not yet sure the two-report case already behaves this way, so the test will tell me whether lf_airLegSetup needs a fallback.

For the tooling, the file now needs fmt/format.h for the strings and tuple for std::tie when setting lat and lon.

The tests should pin exact per-step climb rates, including the 1e-9 edge. They should pin the full ordered light sequence with values, and the heading change for two and three reports within 0.1°.